When the Controller starts the Driver, the Driver inherits the Controller's open UDP socket. The Driver keeps running after the Controller quits, so it goes on holding the Controller's port. The next Controller start then finds its own port taken. A program started while an endpoint is open should not keep that endpoint's port, so the Controller can always bind its port again.

In Network::Impl::Bind the socket is opened with socket.open(Udp::v4(), ec) and then bound to config.localPort. Nothing marks the descriptor close-on-exec. Any process the program launches afterwards gets a copy of the socket and keeps the port bound after the endpoint is destroyed. I want every program started by this process to drop the socket on exec. So right after a successful open, and before the bind, I set FD_CLOEXEC on socket.native_handle() with fcntl. If that call fails, I turn errno into a boost system_category error_code in ec. The bind is then skipped and the failure goes through the same error path as any other bind problem. It is not ignored. This needs fcntl.h and cerrno. Setting the flag at each call site that spawns a program would be fragile: each spawner would need to know about the socket. Fixing the socket where it is created covers every spawner.

The test reproduces the scenario from the task. It opens a Controller Network on an ephemeral port, records LocalPort, and starts /bin/sleep 30 through Process while the endpoint is open. It then lets the Network go out of scope while the child is still alive. A new Network on the same port must report Ok. The test needs map, string and vector for the Process arguments.